Road tests that open a modal dialog and answer it each write their own polling timer inline. The report distribution test does this already, and more tests will need the same thing. Each copy is verbose and can drift from the others. We want the "wait for the modal with this title, answer it, close it" step available once, on the shared page fixture.

Today ReportRoad::distributeReportsTo builds a QTimer with a 1 ms interval. Its callback checks QApplication::activeModalWidget() against the title "Report Distribution Settings", stops the timer, fills the line edits, grabs a screenshot and clicks Ok. Then it starts the timer and runs the command that opens the dialog. The command blocks in the dialog's event loop, so the timer callback runs inside it. Only the timer setup and the title match are generic. The dialog-specific work is only what happens once the dialog is found. So I am adding a static answerModal on PageRoad that takes the title, an answer callback given the dialog as a QWidget&, and an open callback that triggers the modal. It needs the functional header.

A lambda-based helper fits better than a helper that returns a found widget, because the search has to happen while open() is still blocked. The timer stops before answer runs, so it answers only once even if answer spins the event loop. The answer callback is what closes the dialog. If the title never appears, open() stays blocked; that behavior is the same as today. distributeReportsTo should still return filled exactly as before, and its screenshot and Ok click should not change.